The crash dump writer always stops reading threads after a fixed 3-second limit. On a slow or heavily loaded machine, such as a sanitizer build running many tests, dumps get cut short. We want the limit settable through an environment variable, in milliseconds, so tests and users can get a whole dump or a deliberately short one.

Today writeCrashDump and describeCrash default their timeLimit to the constant DUMP_TIME_LIMIT. Only the test harness can change it, by reading its own QX_TEST_DUMP_LIMIT_MS variable and passing a value explicitly. The crash box that the real program starts never gets a different value. So the full-dump tests are at the mercy of machine load. I'll read the limit from the environment inside the crash code. The header gains the variable's name, and the default argument calls a function that falls back to DUMP_TIME_LIMIT. That way every caller, the real crash handler included, picks it up without being threaded through.

Parsing has to be strict. An unset or empty value keeps the default. So does anything strtoll does not read to its end, such as "5s", or a negative number, or an overflow, where strtoll sets ERANGE. Zero is allowed and means "as short as possible". The test harness should then drop its private variable and set the shared one. The handler death test and the whole-dump test should ask for 60000. A table test should pin the accepted and rejected values.